The shell page sources are formatted inconsistently. In the same file, some function bodies open their brace on the next line and others on the signature line. Calls and signatures are wrapped at a narrower width than the rest of the code uses. The include block is not in alphabetical order, with `ui_texts.h` placed before `radio_group.h`.

I want these files brought to one uniform style with no change in behaviour, so that reviews of real edits are not cluttered by unrelated whitespace and brace changes.

The `ArSequencePage` file mixes brace styles:
- The constructor and `build()` put the opening brace on its own line.
- The anonymous-namespace helpers and `refresh()` keep it on the signature line.

`AppendCorrelations` wraps its parameter list, and the `Chart22_` title list is split across two lines, even though both would fit on one line at the width used elsewhere. `showOrder()` is a single call spread over three lines. The includes list `ui_texts.h` ahead of `radio_group.h`, which breaks the otherwise alphabetical order. The same patterns appear in the Wiener page, the order-layout helpers and the page-parts helpers. So this is a project-wide inconsistency, not a problem local to one file.

I will apply the same formatting rules across all of these files rather than hand-fix the one I happen to be looking at. That means:
- attached braces,
- the wider line limit,
- one-line bodies for trivial functions such as `showOrder()` and `moveLegend()`,
- sorted includes.

Editing only this file would leave the Wiener and helper sources in the old style and reintroduce churn later. That is why those files are reformatted at the same time.

Only whitespace, line breaks and include order move. Every identifier, argument, geometry value and `tr()` string stays byte-for-byte the same. That includes the trailing space inside "Экспериментальная и теоретическая ", which must survive the re-wrap so the chart title still reads correctly and translation lookups still match.

Reordering includes is the one change that could affect compilation. If `radio_group.h` quietly depended on something pulled in by `ui_texts.h`, swapping their order could break the build. I should confirm each header is self-contained. The ternaries in `refresh()` and `DescribeOrderFields` only change their wrapping, so their operands and evaluation stay the same.

For verification, the project must build cleanly and the pages must behave exactly as before, with the same widgets, texts and layout. A formatting check run over these sources would stop the style from drifting again. Beyond that, there is no new logic for a test to pin down.